Working out which folder a map tile stands for, and which folder holds it, happens only inside the folder-map dialog, in terms of path strings. That makes it impossible to unit-test and awkward to reuse. The rule belongs with the other map navigation helpers, where tests can pin it down.

Right now frmFolderMap::folderOfTile works straight on picMap->tiles() and picMap->root(). It leans on enclosingTile. A Folder tile gives its own folder, with the enclosing tile's folder (or the root) as the parent. A files tile on the top level gives the root with no parent. Any other files tile gives the enclosing folder plus that folder's own encloser. The answer comes back as paths, so the rule is tied to the widget. I am moving the rule into the navigation code beside enclosingTile and tileOfFolder. It takes the tiles and the root and hands back two MapFolder pointers. Pointers fit better than paths there, and the dialog can turn them into paths itself, using an empty string when there is no parent.

The edge cases the test has to pin down are these:
- An index past the end gives nullptr for both pointers. The dialog then returns empty.
- The root's own files give the root with a null parent, since the map does not know the root's parent.
- A child folder's files stand for that child folder, whose parent is the root.
- A nested folder reports its direct parent.